When the app starts, it clears leftover temporary files from earlier runs. It recognises them only by the name pattern ".qv-" plus eight lowercase letters or digits, and it checks both the mirror root and the preview cache root. The trouble is that a file synced from the server can have a name that fits this pattern. If that file is old enough, the launch cleanup deletes it. Launch cleanup should remove only temporary files that an earlier run actually created, in the exact folder where they were created. Files that merely look like temporaries must stay.

Today `atLaunch` collects the mirror root and the cache root, dropping the cache root when it equals the mirror root. It walks each root with `CaseTree::removeFiles`, using a predicate that matches `partialName` (12 characters, the ".qv-" prefix, then [a-z0-9]) and a mtime earlier than `startedAt_` minus two seconds. The name is the only evidence that a file belongs to us. A file the server put into the mirror with a matching name therefore gets deleted at the next launch once it is old enough. That is a user's file lost because of a naming coincidence.

I could tighten the pattern, but any pattern a temporary name follows could also be a real file name. The fix is to let the placement routine write down what it creates. `PlacementClaims` gets a journal folder. Each temporary file gets a record of its folder's device and inode plus its name, and the record is removed once the file is placed or destroyed. At launch I call `claims.sweepRecorded(startedAt)` on the cache's claims and add its counts into the removal tally. The sweep skips records whose mtime is not before the cutoff, since those may belong to transfers of the current run. It reopens each recorded folder by path and unlinks the entry only if the folder's dev/ino still match and the entry is a regular file. Every record it processes is then dropped, including unreadable ones and ones whose folder has moved. With that in place I can delete `partialName` and the two-root loop here, but I keep the engine-folder sweep as it is. The worker lambda captures the claims by reference, so I still need to confirm that the cache, and with it the claims, outlives the task. Keeping `self` helps with that.

Tests should check three things. A server file whose name fits the old pattern survives launch. A recorded temporary left by a previous run is removed and counted. A record whose folder was replaced by a different directory at the same path removes nothing and leaves no record behind.